When a captured session records that a texture's source file changed on disk, or was deleted, before the module rebuilt the texture from it, the replayer ignores that record. The replay's copy of the file keeps its original bytes, so the replayed module rebuilds from stale data and the replay drifts from what was captured. Replay should mirror these file changes: overwrite its placed copy with the recorded new contents, or delete it when the file went away. This keeps texture reloads faithful to the capture.

Right now `issue` handles `CreateRenderer` and `DestroyRenderer` specially and routes renderer calls by `call.renderer`. A `SourceFile` record has no handler of its own. `placeFile` writes the captured blob into a folder and hands the module a directory and name. It does not remember where that file went, so a later record for the same texture has no path to update. The fix is to add a map from texture id to placed path, `placedFiles_`, keyed the same way as `textures_`, and fill it in `placeFile`.

I will add a handler for `RecordKind::SourceFile` in `issue`, ahead of the renderer dispatch, since the record concerns a file rather than a renderer. It looks up `call.texture` in `placedFiles_`. If there is no placed file, I count it in `report_.skippedCalls` and do nothing else. If the blob has null data, the captured file was removed, so I remove the replay's copy, using an error_code overload so a file that is already gone doesn't throw. Otherwise I overwrite the file.

The write logic in `placeFile` now has two callers, so I will move it into a `writeFile` helper. It opens with `trunc` so that shorter new contents don't leave old tail bytes behind, and it still throws "cannot write …" on failure. The header needs `<filesystem>` for the helper's signature. A test should capture a texture loaded from a file, then a change to that file, then a reload. It should check that the replayed reload sees the new bytes, that a deletion makes the file vanish, and that a `SourceFile` record for an unknown texture bumps `skippedCalls`.